Adjusting the channel sliders in HSV mode is slower than it needs to be. Today every frame is converted to HSV, passed through the lookup table, and converted back in strips, even in the common case where only saturation or value is changed and the hue is left alone. That round trip costs time and memory on every frame, which makes live previews feel sluggish on large images. HSV adjustments that leave hue untouched should run noticeably faster. The result must stay the same as the existing path produces.

AdjustChannels builds a 256-entry, three-channel lut from the sliders. When ConversionFor reports no conversion, it applies cv::LUT directly. Otherwise it converts to the chosen colour model, remaps, and converts back a few rows at a time, so each strip gets its own converted copy. For HSV with an identity hue channel, the hue never changes, yet we still pay for full conversions in both directions and for a buffer in between.

I plan to add a fast path for colourModel == kColourHsv, used only when the hue column of the lut is the identity. KeepsHue checks that entry[v][0] == v for every v. In that case I split the saturation and value columns into two byte arrays and give them to HsvAdjust from HsvExact.h. HsvAdjust works in place one row at a time, with no intermediate picture. I am not rewriting the general strip path, because a remapped hue needs the full conversion. HsvAdjust must reproduce OpenCV's BGR↔HSV rounding exactly, and I still need to check that in that header. The rows are processed with cv::parallel_for_ across cv::getNumThreads() threads. With one thread, or a frame of fewer than two rows, I run the loop directly. Each row reads and writes only its own pixels, so the bands do not overlap.

Tests should compare the fused output byte for byte against the strip path on random frames, covering several saturation and value settings. They should use odd widths, single-row frames, and thread counts of one and more than one. One further test should confirm that a non-identity hue lut still goes through the original path.